The TLS channel works out the host for its certificate check from the raw URL string on its own. The client connects to, and writes the Host line from, its own parse of the same URL. With a "#", an "@" in user info or a query, or a bracketed IPv6 address, the two readings can name different hosts or ports. The certificate should always be checked against exactly the host and port the client connects to and names in the Host line, whatever the URL holds.

Today `HttpClient::Exchange` and `OpenOnly` call `PrepareRequest(url)`, which runs `HttpUrl::Parse`. They then hand the whole URL string to the channel through `SetURIToCheck`. `TlsChannel` stores it and later extracts host and port with its own `HostOfUrl` and `PortOfUrl`. That gives two parsers with different rules. `HostOfUrl` strips a fragment unconditionally, while `HttpUrl::Parse` drops a fragment only when no "?" is present. So a URL like "https://other.example#@127.0.0.1:8443/v1?q=1" can yield one host for the connection and Host line and another for the certificate check.

Rather than trying to make `HostOfUrl` agree with `HttpUrl::Parse` rule for rule, I want a single parse. In `PrepareRequest`, right after `url_ = HttpUrl::Parse(url)`, I pass `url_.host` and `url_.Port()` to the channel through a new `SetServerName(host, port)` on the stream interface. I then drop both `SetURIToCheck` calls, `URIToCheck`, `HostOfUrl`, `PortOfUrl` and their test. `TlsChannel` keeps the host and port itself. The `absoluteUrl_` assignment probably becomes unused and needs a look. The test fake channel, the `TlsChannelTest::Prepare` helper and the fuzz harness comment all have to follow, since the fuzzer's promise is now that connect host, certificate name and Host line coincide.

The client test should pin this down over several cases. These are a plain host with query and fragment, a fragment containing "@" before a real authority, user info with "@" in the query, and a bracketed IPv6 literal with a port. For each, the channel's recorded server host and port must match. The first event must be the connect to that host and port. The sent head must carry the matching Host line, with the port for non-443 and brackets for IPv6.